The end-to-end test recorders for scan samples and discovery reports are function-local statics, so they are destroyed at process exit. An amplifier or library thread can still call back during shutdown and touch a destroyed recorder. The recorders must stay usable until the process has fully ended.

Right now ScanRecorder::Instance() and DiscoveryRecorder::Instance() each return a function-local static object. That is fine while the tests run. At exit, though, static destructors run in reverse order, and nothing stops the library's threads from still calling ScanRecorder::Callback or DiscoveryRecorder::Callback. A sample or discovery batch can arrive after the recorder's mutex and containers are gone, which is use after destruction. Forked workers that exit while their amplifier is still streaming make this more likely.

The simplest fix is to allocate each recorder once with new and never delete it. Initialisation stays thread-safe because it is a function-local static pointer, and every reference callers hold stays valid. The leak is deliberate and bounded. I'll add a comment saying so, so nobody "fixes" it back. A test for this can probably only show that exit no longer crashes while a callback is in flight.